Large inputs are now read ahead on a second thread. A write failure such as a full disk should still end the run the way it does on the single-threaded path, for both --names and --json output. Today no test checks this. Without that check, a stalled reader thread or a wrong exit status could go unnoticed.

The existing WriteErrorFailsTheRun test checks that writing into a full device makes zembrel-scan exit with status 2 and print "zembrel-scan: write error: No space left on device". It loops over job counts on a small input. That input is probably too small to take the new read-ahead path, since reads happen a block at a time and only larger sources, or those of unknown size, go to a second thread. So the case where the reader thread is still filling blocks when the write fails has no coverage. If the main thread fails to stop the reader, the process could hang on exit or report something else.

I'll reuse `names`, the `big` path and `streams`, which the test already uses. I'll repeat `names` until the buffer reaches 8 MiB, add a trailing NUL and write it to `big`. Then I run the tool once with --names and once with --json. Each run must give status 2 and exactly the same stderr text as the smaller cases.